When searching a report, a found match is only located by page. Nothing on the rendered page shows where the text is, so in a long table it is hard to spot. The match should be visibly highlighted on the page image, right where the text is drawn.

Today `report.find` returns a `TextMatch` that carries the page and a vertical position (`top`). I can render a page with `pageImage(page, scale)`, but the image never reflects a search result, so the viewer has no visual cue. I plan to give `pageImage` an optional pointer to a `TextMatch`. When that match belongs to the page being rendered, a solid highlight (QColor 255, 230, 0) is drawn behind the matched text at its laid-out position. Passing the match in is simpler than keeping selection state inside the report object. It also leaves existing callers alone, as long as the new argument defaults to none.

Edge cases: the match may be null or point at a different page, and then no mark is drawn. The highlight has to use the same scale as the page so that its coordinates match `top`. The long-table test should check that, at scale 1.0, somewhere along the row a few pixels below `last.top` there is a pixel of exactly that yellow. That pins the mark to the row found on a later page, not just to the first page.